When Plakon finds an existing instance lock, it decides whether that lock was left by an ended Plakon on this same computer by comparing the host name stored in the lock with QSysInfo::machineHostName(). On Windows, Qt writes a different name into its lock files (the computer name, in capitals), so the two never match. A stale lock from a crashed run is then treated as belonging to another machine and is not recognised as left behind. Stale locks should be recognised on every platform.

Right now two places, InstanceLock::LeftByAnEndedPlakon and InstanceLock::ExistingLockProblem, treat a lock as local only when its host field is empty or exactly equal to QSysInfo::machineHostName(). Qt itself chooses the host string it stores in a lock file, and on Windows that is the computer name in upper case, not what machineHostName() returns. So the test fails on a Windows machine. The lock then never counts as left by an ended Plakon, and ExistingLockProblem never reaches its "here and the process is gone" branch.

I don't want to guess Qt's choice per platform, for example by reading COMPUTERNAME or upper-casing machineHostName(), because that guess can drift from what Qt actually does. I'd rather ask Qt directly. I create a QLockFile in a QTemporaryDir, lock it, and read its host back with getLockInfo. That is exactly the string Qt would put in our real lock. I compute it once in a function-local static, since it costs a file write. If the temporary dir, tryLock(0) or getLockInfo fails, I fall back to machineHostName(), so nothing gets worse than it is today. I compare case-insensitively as well, because host names are case-insensitive anyway. An empty host still counts as this computer, as before.

Both call sites should use one helper so they cannot disagree. A test should write a lock holding the probed host name and a dead pid. It should check that the lock is treated as stale, and also with a different letter case. It should also check that a clearly foreign host name is still rejected.